When a row's actions run (copy, remove from the context menu, edit), they should act on the reminder's file as it is on disk now, not on what the row last loaded. Today removing from the menu uses the row's stale reminder. Copying re-reads the reminder and every one of its subtasks, though only the reminder is used. Each action should read just the reminder it needs.

RemindersService has a readAgain overload taking a whole ReminderItem. It copies the item, re-reads its reminder, then re-reads every child's reminder. Its only real consumer is copying in PopoverRowActions::copyReminder, which reads the file of each subtask and then uses only item.reminder. Meanwhile the menu's remove action passes item.reminder straight to removeReminderAlert, so it can act on a reminder someone renamed since the last reload. I'll drop the item overload and have both copy and remove go through rows.readAgain on the single reminder. That is the per-reminder read the service already has, so there is one way to refresh a reminder and no fan-out over subtasks. Edit stays as it is. Its test now builds a ReminderEditModel in edit mode from the requested item and checks the title it gives, probably because the edit model reads the file itself.

The service test that exercised the removed overload has to change. What is still worth pinning is that rebuilding items through buildReminderItems picks up the subtask renamed on disk ("p1 renamed"). The rebuilt item should still compare equal to the old one, since the identifier, stamp and subtasks are the same, while ReminderItem::sameFileState reports the difference. I'll rename the test to say that.